The string a test passes to the test server to inject a fault is called "spec" in some places. The word is vague and gets confused with test specs. The name should say plainly that it is fault text, everywhere it appears: the server's parsing, the admin endpoint, the test helper and the tests. Behaviour stays the same.

Today the string naming a fault kind, with its optional ",ms=N", ",bytes=N" or ",times=N" suffixes, goes under the name "spec". It is the parameter of Fault::parse and of TestServer::setFault, a local in ServiceServer::handleAdmin, a struct field in the warning and weather tests, and the loop binding in tests like BadTitleRepliesStoreNothing. "Spec" reads like a test specification, which is confusing in test files. I am renaming it to faultText, because it is the raw text that Fault::parse turns into a Fault. I am not using "kind", even though the admin endpoint reads the query parameter "kind". "kind" means only the first segment, and FaultKind already exists. The header comments that talk about "fault specs" and "an unknown fault spec" change too.

This is a pure rename. Parsing, the admin endpoint's 400 path and the test assertions stay as they are. The structured bindings and the struct fields must change together with every use, including SCOPED_TRACE and GetParam(). There is no new test. The existing fault tests should still compile and pass as they do now. I still need to grep for any other "spec" use in fault-related code.